When the scan command is stopped partway, whether by Ctrl-C, a quit or hang-up signal, or the system asking it to terminate, it can leave debris in the output directory. This happens when the stop arrives while the command is probing that directory or writing its result files. A half-written file, or a temporary file that never reaches its final name, may then be left behind. A stop request during those steps should take effect only after the files the command created are cleaned up or fully in place.

Right now `RunScanCommand` first checks that the output path exists, using `DirectoryProblem`. It then calls `CheckResultDirectory`, which probably creates and removes files to test that the directory is writable. Later, `SaveResultFiles` writes the result lists and moves them into place. Nothing protects either step. If SIGINT, SIGQUIT, SIGHUP or SIGTERM arrives in the middle, the default action kills the process, and a probe file or partial result can remain in the user's directory.

I want a scoped guard that blocks those four signals and restores the previous mask when it goes out of scope. A pending signal is then delivered right after the critical step, and its normal effect still happens. It only comes a moment later. I prefer blocking over a signal handler that sets a flag. Blocking keeps the default behaviour and exit status, needs no polling anywhere in the save code, and is a small RAII object. I put only `CheckResultDirectory` and `SaveResultFiles` inside their own blocks. The long walk and classification stay interruptible. So does the plain `DirectoryProblem` check, because it creates nothing. To scope the guard this way, each call's result goes into a local before the block ends. The error handling stays outside the block, so a failure report is never printed while signals are held. I also rename the first check's variable to `missing` so it does not collide with the new outer `problem`.

The guard goes into the platform Console layer, implemented with `pthread_sigmask`. It saves the old mask so that nesting and restoring work. Any other build of the platform layer probably needs a matching implementation, and that still needs a look. A test should send SIGTERM to the process while it is saving. It should then check that the process still dies from the signal and that the output directory holds either complete result files or none, with no temporary leftovers.